The catalogue test currently checks all 30 design rows against a 30-row table that copies every registered figure after its start-up adjustment. That table largely repeats the registration code, so it tells us little. Any retuning of a design breaks it for no good reason. Reviewers also cannot see which properties actually matter. What I want is a test that checks a few worked examples field by field, states the rules every row must obey, and names the rows that are exceptions. It should still confirm the count of 30 and that the unused entries stay empty.

The test today builds a game, calls DesignSTUFF, asserts DesignCount is 30, and then compares each of the 30 Designs entries against a Stored table. It covers name, picture, Z, width, turn rate, acceleration, max speed, armour, shield, race, range, power, role, shot cost and turret flag, plus a few constant fields. The table holds the post-start-up values: turn, acceleration and speed halved, range and shot cost doubled. In practice it is a second copy of the registration data. A typo in the registration code would simply be copied into the table, and a deliberate rebalance fails the test with nothing learned.

What the test should pin down is the transformation and the structural rules, not every number. I'm splitting it into two tests that share a fixture, which runs DesignSTUFF in SetUp. The first checks worked examples in full. Strike at index 1 shows the halving and doubling on round numbers and has race kRaceHuman. SpaceStation at 29 shows zero turn and acceleration, speed 0.5 and armour 1000. DarkCruiser at 28 shows width 32 and power 5. For Mertlyn's acceleration I compare against the float expression 0.1f / 2 rather than a literal, because the halving happens in float and a decimal literal could differ in the last bit. Ant's range of 100 is the one long-range row. Together these keep the arithmetic honest without restating the whole table.

The second test loops over every row and checks invariants. The name is non-empty. The texture ends in ".bmp". Width equals Height. MaxShield equals the armour cast to int16_t. Race lies between kRaceNone and kRaceLitu, and only "Pod" has kRaceNone. MaxEnergy is 100, LastShot is 10 and Heading is 0. WeaponRange is even, which follows from the doubling. The battle-only fields (Armour, Shield, Energy, Texture) stay empty. The texture check takes a substring of the last four characters, which needs every picture name to be at least four characters long; the non-empty design name says nothing about the picture's length. Every picture here is longer than four characters, so that holds.

Instead of checking turret, shot cost and depth per row, I collect the exceptions and compare them as ordered lists. The turret rows are Mertlyn, DarkMertlyn, MRXix, VatdeKrap, DarkCruiser and SpaceStation. The rows whose shot cost isn't 20 are "Saga 40" and "Ant 40". The only row with Z other than 1 or width 64 is SpaceStation. Because these are ordered lists, the tests still catch a reordering of those rows, and a new exception fails with a readable message.

Names must be unique except that entries 0 and 1 are both "Strike". The inner loop therefore starts j at max(i + 1, 2): row 0 is never compared with row 1, and that pair is asserted equal separately. The tail check for entries 30 to 40 being empty stays as it is.

I need the algorithm, string and vector headers for std::max and the lists. The fixture holds a test::Game and a reference to its form, as the old test did. Nothing outside this file has to change for the test itself. Other start-up changes elsewhere, such as moving the player spawn into a shared helper, don't touch DesignSTUFF's output.